Skin files can hold values such as "nan" or "inf", and today these reach the layout unchecked in most places. Only the size reads and the panel alpha guard against them. A stray non-finite number in a position, offset or colour triple therefore leaks into drawing and places or tints things unpredictably. Every float, pair and triple read from a skin section should treat a value that is not a finite number exactly as if the key were missing, and use its default. Skins that are edited by hand then cannot break the screen this way.

Right now `SkinSection::Float` hands back whatever `ReadIniFloat` parses, and `Pair` and `Triple` do the same through `ReadIniVec2` and `ReadIniVec3`. Only two callers defend themselves. `Size` checks `std::isfinite` as well as `> 0`, and `CQuestLayout::Load` tests the panel `Alpha` for finiteness and falls back to 63. Every other float, and every helper built on `Pair` (the file-screen point conversions and the y-flipped pair), passes NaN or infinity straight through.

I want the guard at the source, not at each caller. `Float` will return `atof(fallback)` whenever the parsed value is not finite. For `Pair` and `Triple`, if any component is non-finite I reread the key with an empty file name. That should give just the parsed fallback, so the default goes through the same parser that reads the file. I still need to confirm that the INI readers treat an empty path as "no file" and fill in the fallback. The alternative is to parse the fallback string by hand in each method, but that would duplicate the vector parsing rules. One bad component resets the whole vector to its default rather than mixing file and default values, which seems the least surprising result.

With `Float` now always finite, the `isfinite` test in `Size` is redundant, so it only checks `> 0`. One side effect is that a non-finite size no longer triggers the "not a usable size" log line; it silently becomes the default like every other float. Zero and negative sizes still log. The alpha code simplifies to clamping the float into [0, 1] before flooring `alpha * 255`. That matches the old byte clamp for finite values. A non-finite alpha now takes the "0.25" default, which floors to 63, the same byte as the old hard-coded fallback. `Int` is unaffected.

Tests should pin down the following. "nan" and "inf" for a float key return the fallback. A pair or triple with a single non-finite component returns the full default vector. `Size` with "inf" returns the default and with 0 still logs. `Alpha` gives byte 63 for "nan", 255 for values above 1 and 0 for negatives.